The display helpers are under-documented for callers who draw with them, and the upcoming list window will be one such caller. The header does not say which byte order 24-bit rows use, how the rectangle's coordinates are ordered, how wide the image is taken to be, what happens with short rows or rows past the bottom, or who owns the context. The device-info mode is only explained as a bare "3 = palette". Callers need named mode values and a complete drawing contract so they can draw thumbnails correctly without reading the implementation.

The header declares disp32ShowInit, disp32ShowData and disp32ShowEnd with one loose comment: 8-bit grey or 24-bit RGB rows, drawn Init, then Data, then End. The DISPDEVINFO record's mode field carries a comment that only names 3 as the palette display. The item-list window class that is being introduced will paint thumbnails and will probably need to tell palette screens from others. Whoever writes that code, in this library or elsewhere, needs to know the exact contract rather than guess from the implementation.

I want to give the modes names in the header: true colour at 1 (24 or 32 bits), high colour at 2 (15 or 16 bits), and palette at 3 (256 colours or fewer). The mode field then refers to those names instead of to a magic number. A separate enum type is not needed because the field stays a LONG in a fixed 64-byte record. For the show functions I plan to spell out several points. The rectangle is left, top, right, bottom. The image width equals the rectangle's width. In 24-bit rows the bytes run red, green, blue. Each Data call passes `rows` rows of bytesPerRow bytes, and the call fails if bytesPerRow is smaller than width times bytes per pixel. Rows past the rectangle's bottom are dropped. The context sits in caller memory, and End clears it. disp32GetDevInfo gets a line saying it fills the record from the screen's capabilities.

Because I am writing these statements as the contract, I still need to check each one against the implementation before I rely on it. That covers the byte order, the failure on a short bytesPerRow, silently dropping excess rows, and End clearing the context. Tests should cover these cases. A row stride one byte too short should fail. Feeding more rows than the rectangle's height should still succeed and must not draw outside it. After End, the context should be cleared. The mode reported on a normal desktop should fall among the three named values.